The combo box geometry and glyph tests do not match the project's formatting rules. One trailing comment has an extra space before it. One nested loop puts a long body on the same line as the inner `for`, which runs past the column limit. Bring these tests in line with the formatting used across the codebase. That keeps the formatter's check clean and future diffs free of unrelated whitespace noise.

The project is being brought in line with a single formatter configuration. In this test file two spots stand out. The `EllipsisDotLefts(7)` expectation has three spaces before its trailing comment, where the style wants two. In `ButtonWidthAndGlyphKinds`, the inner loop that counts black pixels in the glyph puts the `GetPixel` accumulation on the same line as the inner `for`. That line is too long, so the formatter would split the body onto its own indented line.

I am only changing whitespace and line breaks. No expectations, values or logic change, so the tests should behave exactly as before. I'm not hand-picking a different layout, because that would just drift again the next time the formatter runs. Other files are getting the same treatment: long signatures joined up to the wider limit, one-line `if` blocks expanded, blank lines before `private:`. This file needs only these two touches. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.